Only functions that touch nothing but their parameters and RESULT get the fast framed call today. A function that uses a local helper variable or any loop (FOR, WHILE, REPEAT) falls back to the slower general call, even when it never looks at the caller's variables. That excludes most real helper functions, such as a counter-summing loop or a simple accumulator. Such functions should also run framed, with results, errors and side effects exactly as in the general call, and tests should show that both ways agree.

Right now FrameCheck gives a slot only to the parameters and RESULT. Any other name in an assignment target or a Var node makes SlotOf(name, false) return -1, and the function is not framed. FrameStmt handles Assign, ExprStmt, Block, If and an EXIT flow, and sends anything else to the default return false. So a body with a helper variable or a loop is rejected when checked. The existing test records this: LOOP and Z are asserted unframed.

The rule I want is about reads. A name the body writes belongs to the body, so it can live in a frame slot. A name the body only reads can only be the caller's, so the function must stay unframed. I'll track a written flag next to each slot name. Parameters and assignment targets count as written, and after the body is walked any unwritten slot rejects the function. RESULT gets a slot but counts as written only when assigned, so NONE, which never sets RESULT, stays out. A FOR counter is not counted as written: in the general way the counter must already exist, so CTR, whose I is never assigned, stays unframed, and at run time FrameFor gives up if the counter slot is not set yet. Dotted names stay excluded on targets, Var nodes and FOR counters, and BREAK stays unsupported because Flow still accepts only tkExit.

A static check cannot prove that every path writes before it reads. Someone could suggest a flow analysis, but the runtime already has a fallback: reading an unset slot gives up the frame, and the whole call reruns the general way. That keeps the check simple. So `IF A > 0 THEN T := A; RESULT := T` with A = 0 must end up reading the caller's T through the fallback. For loops I add While and Repeat, which evaluate their condition through FrameCondition and stop on exited, and a FrameFor that converts the start and bound with ToInt32, gives up on a failed conversion, and steps by +1 or -1 for DOWNTO. A bound like 'x' then falls back instead of guessing.

Other parts have to follow. CallsUnframed has to scan s.bound, or a FOR bound calling an unframed function would slip through. Procedure gets slotNames, and reachedNames now means every frame name, not only parameters and RESULT, since an element taking a local's name must also block frames. The comments in the header and the Machine file need updating to match, and Machine gets the FrameFor declaration.

The tests should check that the framed and general ways agree on: summing with FOR over 10 and 0, a caller's S that must stay 'kept', DOWNTO, WHILE with EXIT, REPEAT running once when A is 0, read before write through IF, nested functions sharing a local name with the caller, a counter reused after the loop, a non-integer bound, and a non-boolean WHILE condition. The classification test should move Z and LOOP to framed, and add CTR, NONE, BRK and DOT as unframed.